The test editor's window has no way to run a lesson. A teacher can open, edit, print and check a test, but cannot serve the test shown to the class from the editor and watch the pupils' results come in. The window should be able to start a lesson on the current test. It should show where pupils open the test, how many have finished, and each result as it arrives. It should write the lesson's results address into the test, and end the lesson when the teacher says so. Quitting or opening another test while a lesson runs must ask the teacher first, so no results are lost by accident.

Today the Driver handles commands such as OpenTest, PrintTest, CheckTest and History. Every editor call goes through handle(), which sets busy_, redraws and ends the window on an error or an unload. Nothing in it knows about a lesson. The Program it is given carries makeEditor, the recent list and the documents folder, and closing() runs Form_Unload straight away. I want two new commands. Command::Lesson starts a lesson, or brings its window to the front if one is already running. Command::LessonAddress writes the lesson's results address into the test. The Driver owns a lesson::Lesson and the SqliteStore behind it, and Program gains a lesson setup with the disk, the store file and the options.

Starting a lesson first calls editor_->settleBeforeReading() inside handle(), so a changed question is asked about before the test is read from disk. If the editor ends or the teacher refuses, nothing starts. Opening the store and starting the lesson can fail. A ShellError carries a message meant for the teacher. Any other exception goes to stderr, and the teacher sees a generic Russian note that the test is untouched. Either way the failure is shown in a box and the editor keeps working. It must not go through handle(), because handle() would treat the failure as fatal and quit the editor. One detail on the error path: I reset the half-built lesson before its store, since the lesson uses the store.

Results arrive on the lesson's own thread, and the view may only be touched from the window's thread. So newsArrived() uses an atomic exchange and posts a single event while none is pending. lessonNews() clears the flag before it reads the table, so a result kept after that read posts news again instead of being lost. showLesson() builds the table. It leaves out loopback addresses (http://127.… and http://[::1]:) because pupils cannot reach them. It falls back to those addresses, under a "no network" heading, only when nothing else is left. If the rows cannot be read, the table keeps the last rows shown and sets problem to the error. Finished is never left empty.

Ending the lesson needs care on every exit path. cmdEnd and closing() ask lessonMayEnd(kLessonThenExit), and openTest asks with kLessonThenOpen before closeTest. The question gives the finished count, falling back to the count last shown if the store cannot be read. closing() also refuses while busy_. end(), the error and unload branches of handle(), and the destructor all stop the lesson, so the lesson's thread never outlives the view or the driver. stopLesson() calls stop() before it resets anything, because no news may arrive after that. endLesson() answers the window's own «Закончить урок» button and its close button, with a confirm. The menu item mnuTestLessonAddress should be visible only while a lesson runs. showLessonItems() sets its caption, or an empty one to hide it, from attach() and whenever a lesson starts or stops.

Beyond this file, View needs showLesson, raiseLesson, closeLesson and postLessonNews. Commands.h needs LessonTable and LessonRow and the two new commands. The dialog strings it refers to need a look to confirm they exist, and the toolkit views must implement the new calls.

A test through FakeView should listen only on 127.0.0.1 and keep the store in a temp folder. It should post results as a pupil would and check that several results produce one posted event, and that after runPosted() the table holds the rows. Because only the loopback is listened on, the window should show those addresses under the no-network heading. The menu item should appear only while a lesson runs, and a second Lesson command should raise the window. The address write should be one change that undo takes back. The exit with a lesson running should ask, keep everything on Отмена, and stop the lesson otherwise.